The report window should repaint entirely whenever it is resized, whether it changes in width or in height. Otherwise stale fragments of the report can be left on screen. The startup test checks the main window's style, scroll bar and menu, but nothing holds the window class to this repaint behaviour, so it could quietly regress.

TestStartsWithAnEmptyReport already checks that the main window has WS_OVERLAPPEDWINDOW, a vertical scroll bar and a menu bar, and that it starts with an empty report. It says nothing about the window class style. If the class lacks CS_HREDRAW or CS_VREDRAW, a resize invalidates only the newly exposed strip, and laid-out report text drawn at the old size stays stale. I am putting the check in this startup test because that is where the window's fixed properties are already pinned down. Waiting until the first resize would be the wrong place for it.

I read the class style back with GetClassLongA and GCL_STYLE and require it to equal exactly CS_VREDRAW | CS_HREDRAW. An exact match, not a bit test, also catches extra class bits that creep in, such as double-click handling. The message prints the value in hex so a mismatch can be diagnosed. The class registration probably needs a look to confirm it sets just these two bits.